The test files for the calculation windows each repeat the same generic form checks: the window title, the Enter key walking through the boxes to Calcular, the per-box warning on a negative value, and the Limpiar button emptying every box and sending focus back to the first one with its status text. Any change to that shared behaviour means editing many near-identical tests. The per-window tests should keep only what is particular to each window, such as the grids, graph and results, so the generic form behaviour is pinned down once rather than copied everywhere.

In the Crinte test file, several tests check things that are not specific to the backwater curve window. The opening test asserts the exact window title. The clearing test asserts that all eight input boxes (q, b, z, s, n, y1, y2, nt) end up empty, that focus returns to q, and that the status text reads "Ingresar el valor del caudal Q". EnterRunsThroughTheBoxesToCalcular walks focus with Return from q to bCalcular. NegativeValuesWarnWithEachBoxsMessage types "-1" into seven boxes and checks each warning text. The Qcir, Qpara and Rhtrape windows have tests of the same shape, with their own box lists and messages.

These are all the same behaviour: a form of numeric boxes with a fixed Enter order, a warning per box, and a clear button that resets boxes and focus. Testing it through hand-copied loops in each window's file makes the suite brittle and repetitive. I want each window's file to describe only what the window itself adds. The shared form behaviour is probably better covered once, driven by a table of each window's boxes and messages, than by a dozen hand-kept copies. I will check that that coverage is actually in place before relying on it.

For Crinte, that means dropping the title assertion from OpensWithHeadersOverTwoHundredEmptyRowsAndNoGraph while keeping the 200-row counts and the header cells. The clearing test loses its box loop, focus check and status-text check. It keeps the part that is Crinte's own: after computing with kM1 and clearing, both grids "g" and "grdTablaP" stay at 6 rows, the headers are rewritten, data cells such as (1,1) and (5,11) are blank, and Graph1 is hidden. Its name changes to ClearingKeepsTheRowsRewritesTheHeadersAndHidesTheGraph so it says what is still checked. The Enter-order and negative-value tests are removed outright, since they contain nothing specific to this window.

The other windows get the same treatment. Qcir's opening test keeps the visible drawing and the missing "mv" label. Qpara's keeps the visible drawing and the empty warning label, and its clearing test narrows to emptying that label. Rhtrape's clearing test keeps the transparent length label and the emptied result labels. Tests on zero data, impossible calculations and results stay, because they encode each window's own rules, such as which box gets focus or whether a beep sounds.

One edge case is the loss of the message text for Crinte's negative warnings. Some strings, such as the Z, S, n, y1 and y2 messages, end with a trailing space. Whatever checks this behaviour from now on has to keep those exact strings, trailing spaces included, or a regression could slip through. The same applies to the status texts on focus. What the remaining Crinte tests must still pin down is the grid state after clearing and the hidden graph, because that is Crinte-only behaviour.